Every module that keeps per-run state holds it in its own function-local static and offers its own reset call. ResetRun in the main program has to list each of them by hand, and the fuzzers pick and choose among them. Any new piece of state that is forgotten there leaks from one run into the next. I want one process-wide reset that clears everything, including the failure log's open scopes, failed scope and request label.

Today the failure log keeps its open Doing scopes, the name of the scope a failure left, and the request label in three separate function-local statics. ResetFailureLog clears all three, and ResetRun calls it next to ConfigureDebugLog, ForgetIniFiles, GridNumber::ResetNumbering, ClearRequest and ResetOutput. I plan to gather the three into one struct and fetch it through the shared process-state registry that the debug log and grid numbering also move onto. Then a single ProcessState::Reset wipes the struct, ResetFailureLog goes away, and so does its declaration in the header. The header comment should say that lines name no request after a reset of the process state. The Open, Failed and Label accessors stay, so the rest of the file does not change. I keep a plain struct rather than handing each static a reset hook, because it matches how LogState and the grid counter are handled.

One edge case matters. A reset can now happen while a Doing is still alive, for example a test or fuzzer that calls ProcessState::Reset inside a scope. The Doing destructor would then pop an empty vector, which is undefined behaviour, so it must pop only when Open() is not empty. Reading back() for the failed name has the same hazard: if a reset happens under a scope and that scope then ends by an exception, Open() may be empty when back() is read. That path still needs a look. A test should pin down that a reset clears the scopes, the failed name and the label, and that a Doing outliving a reset destructs without crashing.